The case wizard ends on the recalculation page, so a clerk who has just recalculated a case cannot see what to claim from the lender without leaving the program. What is missing is the claim as of a date: the overpayment with its interest, whether any of it has run out under the limitation period, and the amount sued for along with the stamp fee. That should be a final page of the wizard, shown after the recalculation. The wizard should then finish and save the case from that page, with failed saves and saves that clash with another PC still handled as before.

Today the wizard's last page is TabSheet6, the recalculation. The Next button reads "完了" there, and pressing it saves the case. The standalone wizard tests rely on this. After opening a stored case they press Next six times to reach TabSheet6. Then they check that a failed save, a case another PC changed, or a case another PC deleted leaves the wizard open on TabSheet6 and the stored case untouched. The new-case and statutory-rate tests press Next a fixed number of times and then expect the wizard to be closed.

I am adding one more page, ClaimPage, which CaseWizard::buildClaimPage builds. It holds a ClaimPage widget that works on the shared editor, and buildPages builds it after m_tabSheet6. That makes it the new last page. The "完了" label and the save both move to it, and TabSheet6 now shows "次へ(&N) >". I considered putting the claim on the recalculation page, perhaps as a panel beside StringGrid3. I decided against it. The claim needs its own claim date and shows a full set of outputs, and the recalculation table already fills that page. A separate page also keeps the save as the final step, which is the rule the wizard has always followed.

Because the last page moves, every count in this file goes up by one. The change-mode tests press Next seven times instead of six and assert that the page name is "ClaimPage". In the failed-save and clash tests, the page the wizard stays on after the refused save becomes "ClaimPage" too. The deleted-by-another-PC test never asserted where it stood before it answered the question. I will add that assertion, so the test cannot pass by asking the question from some earlier page. The new-case test goes from three presses to four, and the statutory-rate test from four to five. Both still expect the wizard to be hidden at the end and the case to be stored.

The edge cases are about the save path. The earlier save checks must run the same way from ClaimPage: the error, the question about the other PC's version, and the new-number rule for a new case. The earlier save code probably keys on "last page" and not on the name TabSheet6, but I still need to check how it picks the final page. If it compares against m_tabSheet6, it has to compare against m_claimSheet instead. On the clash path, the "No" answer has to leave the typed LabeledEdit1 text in place while the wizard sits on the claim page.

Other code changes too. The main wizard test needs an extra Next in each walk-through, and it needs to check the button labels on both pages. The benchmark file gets a step from the recalculation page to the claim page. It also sets KUGIRI on some rows so there are separate transactions to claim. The CLI gains a --pdf option for a one-page claim summary. It has its own tests for the title "過払金の請求", the wording of the relief sought, and staying on one page with forty transactions. The result page also gets a CandidateBreaks label where the stretch used to be.

For this file the tests have to fix three things. The wizard reaches the end only through the claim page. A refused save leaves it on ClaimPage with the stored case unchanged. An accepted save from ClaimPage still stores what was typed.